Billing rules and the "Your name or business" value are read straight from the settings file each time an export or timesheet needs them, and are never kept in the application state. The rest of the app cannot see them or learn when they change. Load them into the shared state at startup, and refresh that state whenever billing is used.

Right now ExportDataExcel calls readBillingSettings(programSettingsPath()) and takes a local copy of the rules. listedTimesheet does its own separate read and checks the problems that read returns. Nothing keeps the result, so AppState has no knowledge of billing, and a window that wants to show or react to the rules would have to read the file again itself. I want one place that reads and stores the billing settings. That is loadBilling: it puts the settings and problems into AppState through setBilling. setBilling emits billingChanged only when the stored values actually differ.

I call loadBilling in Event_Open next to loadRecentCalendars, so the state is filled before the window shows. I call it again at each point where billing is used, because the file can be edited outside the program. Re-reading there, instead of trusting the value cached at startup, keeps today's behaviour. I could have pushed the reading down into AppState instead, but AppState doesn't know about programSettingsPath, so App does the reading. After the reload, the rules are taken by const reference from m_state. That is fine because nothing changes the state while the export builds TableBilling. ExportDataExcel still ignores problems, as it does today.

A test should pin down three things: the state holds the file's rules after startup, an edit made on disk appears at the next export, and billingChanged does not fire when nothing differs.